Batch runs with many rows need to hold up when the output is slower than the rows are worked out, as when it is piped to a slow reader. Today nothing checks that such a run still writes every line in row order, identical to what each row gives when run alone, or that a write which fails partway still stops the batch with the I/O error. The coordinate text that each row carries also lacks a check that it still fits and reads correctly at the widest int values. Both need to be covered so later speed work cannot quietly break them.

The batch side of the code is being tuned for throughput. The line reader currently takes at most what the stream's own buffer reports through in_avail per fill. The coordinate and zodiac formatters append their text in several small steps, going through a 12-char digits buffer each time. I'm changing both formatters to build their text in one fixed-size piece and append it once, because a batch writes two coordinates and five points per row. I'm also changing the reader so one fill keeps taking input as long as none of it has to be waited for. Those changes probably shift how reading and writing overlap, so this test file has to pin down what must not move.

The piece that worries me most is ordering. When the output falls behind, the reading side can end up writing blocks of lines itself. Whatever does the writing, the lines must come out in row order, each exactly as that row alone would render it, and a failed write must still end the run as kExitIoError. I want a stream buffer that sleeps a few milliseconds on every write and refuses anything past a byte limit, so the output is reliably the slow side and a failure can be placed midway.

For the expected text I don't want to hand-write JSON. I take four sample rows: the Pune row, one with an impossible date (1975-02-30), one in the western hemisphere, and one with decimal negative latitude. I run each through RunBatch alone and drop its leading row-number prefix, the part up to `{"row":1`. Repeating them over 2000 rows and putting back the true row number gives the exact expected output. This also keeps error rows in the mix, so an error line that overtakes a good one would be caught.

The test runs two cases. With no limit (SIZE_MAX), I expect kExitOk, a row count of 2000, and output equal byte for byte. With a limit of half the expected size, I expect kExitIoError. There I only require that what reached the sink is a prefix of the expected text, since exactly where it stops depends on how writes are grouped. This needs <chrono> and <thread> for the sleep, and <cstdint> for SIZE_MAX.

For the fixed pieces the edge is the widest number. The coordinate piece holds two ints of at most 11 chars each, a letter, and the leading zero added when minutes are below 10. INT_MIN for both degrees and minutes takes the zero path, so it fills exactly 24 chars and gives "-2147483648N0-2147483648". That is the case to pin, alongside ordinary "28N09" and a three-digit western "118W15".

The point text gets the same treatment in its own test file. A sign out of range falls back to index 12 of the abbreviation table, and with INT_MIN and INT_MAX around it the expected text is "-2147483648  2147483647". Its piece is sized from the longest abbreviation, so a longer table entry later still fits. TwoDigits also gains checks at 99 and 100 to fix the boundary where the number outgrows two digits.